The allocation-failure tests assume that every allocation, including those made inside shared libraries such as the C++ runtime, goes through this test program's replaced global operator new and delete. Under valgrind that is not true, because valgrind substitutes its own allocator in every shared library. Allocations then cannot be made to fail, and blocks can be allocated by one allocator and released by the other. When the replacement is not in effect, the tests should report themselves as skipped with a clear reason instead of failing or misbehaving.

The file replaces the global operator new and delete so they route through an allocation namespace that keeps a `live` count and can make a chosen allocation fail. Three plain TEST cases in the AllocationFailure suite call FailEachAllocation on builders for annotations, meshes and clouds, and named views and groups. They expect more than a minimum number of allocations to be failed in turn. Under valgrind, the libraries' allocations never reach these functions. The count is then wrong and no failure can be injected, so the tests have nothing meaningful to check.

I want to detect the situation at run time instead of guessing from environment variables or the build. A cheap probe is to note allocation::live, construct a std::runtime_error with a message, and check whether live moved. The message string is allocated inside the C++ runtime library, which is exactly the kind of cross-library allocation valgrind intercepts. If live does not change, our replacement is not seeing library allocations. The exception is destroyed before returning, so the counter goes back down and the probe leaves no trace. I am fairly sure the message is long enough that it cannot fit in a small-string buffer, but I should confirm that it really allocates on the normal build.

To apply the check to every test without repeating it, I'll turn AllocationFailure into a testing::Test fixture whose SetUp calls GTEST_SKIP with a reason mentioning valgrind. The three tests then become TEST_F, with their names unchanged. I also need to include <stdexcept>. On a normal run all three tests should still execute and pass their thresholds. Under valgrind they should show as skipped, not failed.